The command-line node search prints "found X of Y" and then one line for every node it missed. On a fine grid that does not fit a large scan, that can mean hundreds of thousands of lines. The report should stay short: name a limited number of nodes in each list and count the rest. It should also tell the user about nodes the search has doubts about, and match what the GUI reports.

Right now FindAndPlaceNodes keeps the TAppliedNodes that ApplyFoundNodes returns. Unless Quiet is set, it writes a "Найдено %1 из %2 узлов" line with the found count and search.SearchedCount(). It then appends one "Узел (%1, %2) не найден" line for each entry in applied.NotFound. That list has no bound, so a grid that misses the scan almost entirely floods stdout. The report also says nothing about nodes that the search flags in other ways. The main form already needs this kind of summary, and the tests check search.Disagreeing(). I don't want to maintain two formatters that drift apart, so I'll have both callers use one shared function that takes the TNodeSearch and a cap and returns the report lines.

The command line sets its own cap, 20 names per list, in an anonymous namespace. The GUI passes 5, because the marks on screen show the rest. Since the report is built from the search itself, I no longer need the value ApplyFoundNodes returns, and I stop keeping it. That assumes the search holds everything the report needs. The command line should join the report's lines with '\n' and end with a newline. Tests should pin down that each list is capped at the given number with the remainder counted, that a clean search gives just the summary line, and that Quiet still prints nothing.